In the task table, pressing Backspace deletes the selected task row, but the key labelled Delete on PC keyboards does nothing. Users on PC keyboards expect Delete to remove the chosen row, so it should trigger the same task deletion that Backspace does.

Right now TaskTableView::keyPressEvent only reacts to Qt::Key_Backspace. That path logs "delete task item" and, if cusdelegate_ is set, calls deleteKeyPressed() on it. The comment reflects the view from a keyboard where the backwards-delete key is the main one and forward delete is ignored. On a PC keyboard there is also a separate Delete key, which reaches us as Qt::Key_Delete and falls through. Presumably it goes to the base appkit::TableView handling, though I'd want to confirm what happens there.

The simplest fix is to widen the condition so Qt::Key_Delete takes the same branch, and to update the comment to say why. I'd rather not add a second branch, because both keys should act the same way, with the same log line and the same null check on cusdelegate_. A test should send both Backspace and Delete key events to the view and check that the delegate's deleteKeyPressed is called for each.